The script object cannot be placed on a form the way other components are. It takes no owner, has no name, and exposes nothing that property code can see. It should work as a component: it gets an owner that frees it, it can be found by name, and it publishes its SyntaxType, which defaults to "PascalScript". Separately, items that live in a shared scope must not keep any state from a call. Class names also need to behave the same when read as a plain value as when they are called, so that a bare class name gives Null.

Today TfsScript derives only from TfsClassAncestry and has a parameterless constructor. It cannot be owned, named or inspected through published properties. I want it to also derive from TComponent and take an optional owner that I pass on to the TComponent base. I will declare PT_PUBLISHED_CLASS and build a constinit PublishedProps table holding SyntaxType, with a ClassInfo whose parent is TComponent's. That lets GetPropInfo and SetStrProp reach SyntaxType and lets ClassName report "TfsScript". Statements stays as it is. A test should cover owner lookup by name and that freeing the form frees the script. It should also check the defaults and a write through the property info.

TfsCustomVariable::ReadCall copies frame.ResultWanted into the item's field on every call. An item in a shared scope would then carry call state across scripts, so I only copy it when the item is not Shared. The base-class comment should also say that shared items keep nothing of the call in their fields.

TfsClassVariable::ReadCall returns Null only for a missing or Null first argument, but an Empty slot should count as "no argument" as well, so I treat Empty the same way. The class has no ReadValue override, so reading the item directly falls to the inherited path. I add one that moves Param(0)->Value out, resets the parameter to Null, and returns Null for a Null or Empty argument. Resetting stops a stale cast argument from leaking into the next read, although the parameter field is still per-instance and so only suits one thread. Tests should show that a value of 5 comes back once, after which the parameter is Null and a second read gives Null.